Dragging an equalizer band writes the whole effect state to registry.reg on every step, so a single drag can rewrite the file many times. I want each step heard at once, with the disk written only once the change settles. No change may be lost when the program ends, including by a signal, or when the machine suspends. Separately, a skin package that cannot be used leaves no way back from the command line. I want `mixora --skin=builtin` to start with the built-in skin and keep it as the chosen skin, and `--help` to explain this.

Today `SoftwareEffectDevice::Commit()` does two things for every accepted property request. It serializes the whole state and writes it through the registry into registry.reg, then hands the state to the sink. A band drag sends one request per pixel, so the file is rewritten once per pixel. The sound only needs the sink call. The disk only needs the last state. The fix is to split these two jobs.

I am moving the write into a `SaveState()` guarded by an `unsaved_` flag. `Commit()` will mark the state unsaved, call the sink right away, and arm a one-shot to run after `kSettleDelay` (500 ms), restarting it on every request. The device runs on the UI thread and knows nothing of Qt, so I won't put a QTimer inside it. It gets a `SaveTimer` callback instead. In `main` a single-shot `QTimer effectSave` is connected to `effectDevice.SaveState()`, and the callback just calls `start(delay)`, which restarts a running timer. Without a timer the device saves at once, as it does today, so other users of the class keep their behaviour.

The risky part is the tail. A change still waiting when the program ends must reach disk, so the destructor calls `SaveState()`. That covers a normal exit and a signal, because the signal ends the message loop and the stack unwinds. `effectDevice` is declared after `effectSave` in `main`, so the device is destroyed first, and its own destructor writes what is left while the timer still exists. Suspend matters as well, because the machine may never wake. `PowerEvents` therefore gets a before-suspend hook that saves the state. Because of the unsaved flag, a second `SaveState()` with nothing new writes nothing.

For the skin, I parse `argv` before constructing `QApplication`, so `--help` or `-h` prints the usage and returns without needing a display. I don't strip `--skin=builtin` from `argv`, so I still need to check what `QApplication` makes of an argument it doesn't know. The choice is saved by writing an empty `Skin_File` into the settings file via `SettingsFilePath(system.WindowsDirectory())`. I do this right after the registry is set up and before any effect, skin or app code runs, so the choice holds even if this run dies early. Writing it to the file, rather than only overriding it in memory, is what "keep it as the chosen skin" means.

Other constructors around this are changing too. `RegistryStore` now takes the message box. `CDeviceOperations` takes `system` and `resources`. `CLanguageText` no longer takes `resources`. Debug output moves from `StderrDebugOutput` to `QtDebugOutput`. I need to check those headers and every other place that builds these objects, tests included. The Skin_File read buffer is also growing, from 128 to 4097 in the frame test's expectation, and the settings tests cover that.

The device test should drive a drag of 25 equalizer steps with a recording timer. It should check that all 25 reach the sink, that the last gain is 1200, and that registry.reg is untouched. It should check that the timer was armed 25 times with 500 ms, and that `HasUnsavedState()` is true. After one `SaveState()` the file changes; after a second it stays the same. A restart reads the gain back. Finally, a pitch change with a timer that never fires must still come back after a restart, which proves the destructor wrote it.